When an edit is laid into a long page, the new text's parse can take seconds, and today the page has to wait for that parse to finish before it can take the new text as its loaded text. Adopting the text also copies the whole page once to add the line end. The window should stay responsive: adopting the new text should not wait for the parse or copy the page.

Today `adopt` accepts only a finished `shared_ptr<const SourceTree>`. It wraps that tree in an already-set promise for its slot in `trees_`. It fills the other slot with a deferred `std::async` of `parsed`. The argument to that call is built right away, so when `withLineEnd` is false, `loadedText + kLineEnd` copies the whole text on the caller's thread even if nobody ever asks for that parse. The patch planner is moving its `Plan::after` to a `shared_future`, and the surface's `applyPatch`/`endPatch` now carry a `TreeFuture`. Forcing `get()` there just to call `adopt` would block on the worker's parse and undo the point of planning off-thread.

So I am adding an overload that takes the `shared_future` and stores a deferred task in its slot. The task waits on the future only when someone asks for that tree. Both slots become deferred lambdas that capture the QString, which is implicitly shared, so the concatenation happens only inside the parse. The existing overload then just wraps its tree in a ready future and forwards. There are two edge cases. The future may be invalid, and the parse may yield null. In both cases the task falls back to parsing the text itself, with the line end added when that slot is the line-ended one. A test should check that `adopt` returns without the future being ready, and that an invalid future still yields a tree whose text matches the text plus the line end as `withLineEnd` says. `endPatch` in the surface still needs a look to confirm it passes the future straight through.